On the quell/marsk documents, a postcode field that was never filled in, or holds only blanks, should print nothing in its slot. This applies to the C0200 delegate row and to the Ininjo blocks. Right now a stray postcode mark or template can appear where the form should stay empty.

Today the delegate postcode in C0200_DrawData and the party blocks in Ininjo_DrawData pass the raw Yubimbango value straight to DocPostcodeText. A postcode that was never typed probably arrives as seven blanks. The new header comment says such a value should give an empty text, which suggests DocPostcodeText does not return empty for it. I have not checked how DocPostcodeText treats blanks, and since it is shared by other documents I don't want to change it. Instead I'll add a quell-local QuellPostcodeText next to QuellMarkSet. It returns an empty QString when DocTrim(code) is empty and otherwise defers to DocPostcodeText.

Then I'll route the C0200 cell and the Ininjo block through it. The Ininjo block already skips drawing when the text is empty, so blanks will draw nothing. In the same pass I'm moving the Ininjo operative sentence into Ininjo_DrawForm. It reads the gyoshu type from OpenSource() there and falls back to DataModule().FGyoshuType when no source opens. Tests should pin down three cases: all-blank and empty inputs give an empty string, and a valid seven-digit code still formats exactly as DocPostcodeText does.